Printed reports go out as jobs with no name. Printing to a file offers no meaningful file name, and the job sits untitled in the print queue. A monthly or annual report should print under a title that identifies it, such as the month or "Bilan annuel" plus the year, so users can find it.

Today PrintService::print takes the parent, the lines and the window font, and never sets a document name. The printer the dialog works on carries no title, so neither the queue nor the print-to-file dialog has anything to show. I add a jobName parameter, default-empty so other callers keep compiling. I convert it once to a QString and set it as the doc name on whichever printer the dialog receives. That includes the throwaway copy used while a document is still printing, so that dialog matches the ordinary one even though its job is then refused.

The name itself comes from the report side. It is "Vardo - " plus the month caption or "Bilan annuel", with the year appended unless that field is empty or "0". printReport passes it on both of its paths. A test should check that the printer handed to confirm carries the expected doc name, in both the idle case and the already-printing case.